Pasting LaTeX with "\\" row breaks gives the wrong rows. A break just before "\end" (or before a closing brace or the end of the text) adds an empty extra row. Outside an environment, a break works only in some parser states. The "\\*" form is not treated as a break everywhere. Every "\\" should give the row structure the LaTeX means.

Today `DispatchLatexCommand` handles "\\" in two branches. Inside an environment it calls `BreakLatexEnvironmentRow` and skips a length. When `state.rowBreaks` is set, it leaves the pending structures and inserts a row break. Otherwise it probably falls through to the backslash-command lookup. Neither branch looks past a length after the break, so a final "\\" before "\end" always opens a new row. I want one entry point, `BreakLatexRow`, taking the cursor as well as the state, and the dispatcher just calls it and returns `kItem`. A single place can then look ahead, using something like an `IsLatexLastRowBreak` check over blanks, comments and a length. It can then choose among the environment's rows, a \substack, and centred rows in the caret's group.

The pending-leaves handling and the length skip move into the new function, so they must not be lost. The environment scanner also needs to skip the "*" after "\\" so that "\\*" counts as a break. Tests should pin down several cases. A matrix ending "a\\b\\" should have two rows, not three. A trailing "\\[2pt]" or a comment before "\end" should add no row. "\\*" should break like "\\". A bare "a\\b" should give centred rows, and a break inside \substack should start a new substack row.